The road-earthworks effective width B' = B − 2|e| is written out by hand in many places: the ground reaction, sliding, the shear key, bearing capacity, and the printed reports. It should be defined once, so the calculations and the printouts cannot drift apart.

In ResidentialCase the residential print step builds Be as B minus twice the absolute eccentricity. It wraps that in SijiOr together with B and absE, so a null input still reaches the printout as null. The same expression appears in CalcJibanHanryoku, CalcSlide, KeySlide and WidthAndShape, and in the other print paths. If one copy ever changed, for example in how it treats the sign of e, the report would show a B' that the calculation never used. I am adding EffectiveWidth(B, e) next to CalcJibanHanryoku and routing every copy through it, including this print function.

The SijiOr wrapping here stays exactly as it is. Only the raw expression inside it changes, so the null-masking behaviour does not move. This file needs the stability_checks include. A test should check that EffectiveWidth gives the same value for positive and negative e. It should also confirm that the printed Be, and betaRaw derived from it, are unchanged for an ordinary case and for a case where e is null.